The IDE plugin registers only one page in the Tools > Options dialog, "Profiles and Status". The formatter's settings for line breaks, reflow, blank lines and alignment have frames in the project, but users cannot reach them from the IDE. These settings should appear as their own pages under the product node, in the order Line Breaks, Reflow, Blank Lines, Alignment, Profiles and Status. They should carry German captions in a German IDE, register and unregister cleanly with the plugin, and survive repeated load and unload. The plugin tests should expect the full set of pages instead of one.

At the moment the plugin's page factory table, CPageClasses, holds only TProfileStatusOptionsPage. Every test that checks option page registration is written for exactly that one page. The startup log expects a single "options page registered: Duziza Rezevovaz.Profiles and Status" entry, and the shutdown log expects a single matching "unregistered" line. The reload test compares PageCaptions() to a one-element vector and visits only page 0. The late-service test checks that both OptionPages() and RegisteredOptionsPages() have size 1. The German test only looks at PageCaptions().back().

The need is simple. The line break, reflow, blank line and alignment frames exist, but no options page offers them. I am adding NewPage<TLineBreaksOptionsPage>, TReflowOptionsPage, TBlankLinesOptionsPage and TAlignOptionsPage ahead of the profile page in CPageClasses, so the dialog lists them in that order. Profiles and Status stays last. Once I do that, every exact-match assertion above breaks, and the tests have to describe the new set of pages.

I could simply widen each literal vector by four entries. That would copy the same five captions into four expectations across three tests, plus the German set once more. Instead I am keeping one table in the test file, CPages, which pairs each English leaf caption with its German one. A small helper, ExpectedCaptions(german, prefix), builds the full "Duziza Rezevovaz.<leaf>" captions and can put a log prefix such as "options page registered: " in front. The startup and shutdown expectations become that helper's output with the fixed lines added around it. The size checks in the late-service test compare against std::size(CPages). If another page is added later, only the table needs to change.

There are some points in the ordering to watch. Startup registers pages after the code formatter is added. The shutdown log unregisters them in the same order they were registered, before "code formatter removed". I have to write the test to exactly that sequence, and the real unregister order needs checking when I run it. The German captions I expect are "Zeilenumbrueche", "Reflow", "Leerzeilen", "Ausrichten" and "Profile und Status". These must match the translated texts the new frames actually use, so that needs a look in the localisation data. The German test now compares the whole caption list, which checks that every new page really picks up its localised caption and not just the last one.

In the reload test, I now visit every page from 0 to Options().PageCount() − 1 and assert that each is non-null. This makes the dialog create all five frames and the shared hint. Unload then has to tear down frames that did not exist before. The existing checks — that OptionPages() ends empty, that no bitmaps are left alive, and that the MdHint is handled on the second load — now cover those frames too. That is the main leak risk these pages bring in.

Taken together, the tests should pin down the exact registered caption list and its order in both languages. They should show that every page in the list is registered and later unregistered, and that each page can be opened. They should also confirm that a second RegisterOptionsPages() call after a late service appears adds nothing beyond the full set. The retry counts and the empty queue after the round stay as they are.